The worker reports run their statement over the whole month in one go, and on a large company that single statement is heavy. We want these reports to be able to read their statement in portions of workers, one portion after another. This must work both in the report rows read on the calling thread and in the ones read in the background. The rows must come out exactly as the whole statement gives them, in the same order and with the same filter on one field's value.

At present QueryRows runs its statement once in the constructor through db.run and holds a single BlockReader built over that query. Because the reader refers to the query, it is declared after it. next() reads from that one reader until it runs dry, skips rows whose "only" field differs from onlyValue_, and copies the columns into current_. To read portions, the query and its reader have to be replaced several times during one read. So I keep the reader as a unique_ptr. I reset it before finishing the old query, then build a new one after running the next portion's SQL from the portions source. I keep the old constructor and have it delegate with a statement that is not portioned. Callers then stay as they are, and a plain statement becomes just one portion. The BackgroundRows worker needs the same loop over portions. There, the fields are recorded only on the first answer.

The field list is still taken from the first portion's record. That assumes every portion yields the same columns, which the portioning code probably guarantees, but it needs a look. When a reader runs out, next() starts the following portion and keeps looping. When no portions are left, startPortion leaves reader_ empty and the loop ends. An empty portion has to be simply skipped. A test should compare every report read in portions against the same statement read whole: every column, nulls, numbers to fixed decimals, and order. The workers for this test should include one without a name, a code shared by two names, and names that differ in letter case, since those are where portion boundaries and sorting could disagree.